Today `rpt print` accepts only one report file and returns once the job has been handed to the printer. It never says whether the job was actually printed, cancelled or stopped. Users want to print several reports in one command, each as its own job. They want the command to wait until each job is printed, and to fail with the printer's reason when the job does not finish. The wait needs a limit the user can set, so a job stuck in the queue does not hang the command forever.

Right now ParsePrintArguments keeps a single File plus a haveFile flag, and refuses a second path with "only one FILE may be given". The help text in the kCommands table describes one report sent as one job, with nothing said about how the job ends. I'll replace the single File with a vector of Files, keep "no FILE given" when the vector is empty, and print each file as its own job, not merge them into one. Separate jobs keep each report's own settings, such as copies, duplex, paper, bin and print file.

For waiting I'll add a `--wait SECONDS` option parsed through CountArgument with a ceiling of kMaxWaitSeconds (86400), defaulting to 600. A scope object installs the waiting settings and restores the previous ones afterwards, in the same way the overwrite consent is scoped. When standard error is a terminal, the waiting shows a progress line; when it isn't, nothing is printed, so piped output stays clean. A job that is still waiting when the time runs out is an error, and it stays queued rather than being cancelled.

The usage and help text has to describe multiple FILEs, the wait, the paper substitution notice on standard error, and that a cancelled, aborted or stopped job is an error with its reason. Tests should pin down: several files accepted, none rejected, the `--wait` bounds, the 600-second default, and help text that matches the new options.